The cache and client tests still work with the camera and information record types and the change-action enum as bare global names, and they compare the info-cache calls against the raw integers 0 and 1. The read helper for the local cache is named as if it handled camera files, which is confusing now that the camera-file writer and reader are separate. The wanted state is that these types belong to the service namespace, the info-cache calls report typed results, and the tests use those types and results. The tests should pass with exactly the behaviour they check today.

Today this test file includes "service/camera_file_io.h" and uses the global CameraRecord and InfoRecord, plus service::ChangeAction brought in with a using-declaration. It reads back "local.cache" with service::ReadCameraFile. It checks OpenInfoCache and AppendInfoRecord against plain integers: 1 when there is nothing to show and 0 when the call succeeds. The logic under test works. The problem is only the names and types the tests depend on. The service headers are being reorganised. The records move into the service namespace. The action enum becomes DownloadAction. The helper that reads a cache file is renamed ReadCacheFile and lives in "service/cache_file.h". MutationFilter gets its own header, "service/mutation_filter.h". Each of these breaks the test file, so it has to follow.

For the record types I write service::CameraRecord and service::InfoRecord out in full. I do not add using-declarations for them. The client source takes the using-declaration route, but in a test that also builds golden byte strings from sizeof, spelling out the namespace makes it plain which layout is being measured. For the action enum I keep one using-declaration, now for service::DownloadAction. It appears in every Apply call of the merge-rules test and in RandomChanges, and qualifying each of those would only add noise. literal::Change pairs a record with an action, so the reference helper in literal_caches probably has to move to DownloadAction as well. I still need to check that.

The info-cache assertions change from the integer 1 to service::InfoCacheResult::kNothing, and from 0 to kDone. That covers the missing file, the empty file that gets deleted, each append, and opening the truncated cache. The other requests test turns list-fetch results back into integers with service::Code because it compares them against a table of numbers. Here I compare enum to enum directly, which states the intent better. gtest can compare scoped enums with EXPECT_EQ, and on failure it prints them as their raw value or bytes, which is acceptable.

A few edge cases should stay exactly as they are. Appending a record with identifier -1 still makes LastInfoId return -1, because that value is an identifier and not an end marker. The truncation step cuts the file to 3 * sizeof(service::InfoRecord). Its meaning only holds if the record layout is unchanged, and the same goes for Bytes and Same, which compare records by raw memory. Moving a struct into a namespace does not change its layout, so the byte comparisons against ReadWholeFile stay valid. The test of a record with no text terminator must still produce a 1023-character string and an info_count of 1.

Other code has to change along with this. The requests test and the camera-file writer test need the same header and type updates, and the writer now comes from "service/camera_file/writer.h". The literal reference helpers need their record and action types updated. Any other includer of camera_file_io.h probably needs a look too.

The tests themselves should pin down that nothing in behaviour moves. The randomized comparisons of MutationFilter and ChangeMerge against the first-match scans must still agree in every round, with no stray "newconfig.dat" left behind. The merge-rules test must still produce five records, with the renamed camera first. The info-cache results must map one to one onto the old integer codes.